The AVX2 unsharp-mask merge is slower than it should be. For every pass over a row, it loads that row's bytes again and widens them to floats. The same bytes were already converted to floats for the blur along x, but the converted copy is thrown away before the merge runs. I want the wide merge to reuse that float copy of each row's original bytes rather than converting them a second time. The output must stay byte-for-byte the same as the scalar path. Tests also need a way to switch the wide path off, so both paths can be compared on the same image.

Today each worker keeps one scratch row, `sc.line`. `fillTo` widens a row's strip into it, along with the reach on either side, row-blurs it into `ring[q % R]`, and then reuses `line` for the next row. Later the merge, `MergeStore16` through `Merge8`, loads eight bytes from `row` with `_mm_loadl_epi64`, widens them with `cvtepu8` and converts them to floats. So every byte of the strip is turned into a float twice. The second conversion sits in the merge's inner loop, next to the tap sums.

I would keep one float line per ring slot rather than one per worker. Each slot is sized `lineFloats`, which is the old line length, and is indexed by `q % R` just like the ring. A row's float bytes then live exactly as long as its blurred strip does. `fillTo(p + m)`, or `fillTo(p + 1 + m)` for a pair, keeps rows p and p+1 inside the window of R rows, so their lines have not been overwritten when the merge reads them. A small `srcRow` lambda offsets into the line by `x0 - lo` and skips the left reach. That way src[i] is the float of `row[i]`, taken from `src + x0` of the untouched row. It is never the copy kept in `sc.left`.

Another option is to keep reading bytes but convert them more cheaply. That still repeats work the x blur has already done, and it costs a load-and-widen sequence per eight lanes. Reading floats directly is a single `_mm256_loadu_ps`. Equality with the scalar path holds because a whole number below 256 converts exactly to a float. So `Merge8` computes the same `s` and the same `d` either way.

The cost is memory: the scratch now holds R lines instead of one. `maxWorkers` is still derived from `ringBytes` only, so whether that budget should count the lines needs a look. The allocation sits inside the existing try block, so a failed resize still falls back the way it does now. The scalar fallbacks in `SumAndMergeAny`, `SumAndMergePairAny` and `WideEdgeMergeAny` do not need `src`, and they mark it unused. Only the wide kernels read it. Their tail loops for the last n mod 16 elements still work on bytes, which is fine because those bytes match the floats. The merge writes `row` in place, but it reads each src lane from the float line rather than from `row`, so writing into `row` cannot affect what it reads. The threaded signatures have to change together: `MergeK`, `PairK`, the `Any` wrappers and their three call sites in `UnsharpMask`. The pair call passes `srcRow(p)` and `srcRow(p + 1)`.

To let tests compare the paths, I would expose a switch in `pxunsharp.h` that stores into the existing `wideAllowed` atomic, with relaxed ordering. In builds without AVX2 it does nothing.

A test should run `UnsharpMask` on the same image twice, once with the wide path forced off and once with it on, and require identical bytes. It should cover images wider than one strip, so the left and right reaches come into play. It should cover rows near the top and bottom, where `WideEdgeMerge` runs, and both the pair path and the single-row path. Widths should not be multiples of 16, so the byte tails run. It should use nonzero thresholds as well as zero, and whole-number amounts, since only those take the wide route.